Floating-point handling of subnormal numbers differs between the calling thread and the OpenMP worker threads used by the parallel block helper. The same computation can therefore give different results, or run slower, depending on which thread handles a block. All threads should compute in the caller's mode.

Right now for_blocks splits the index range into parts and opens an OpenMP parallel region over them. Each worker thread runs with its own floating-point control state. If the caller has switched to flushing subnormals, for example inside predict or the JIT loops, the workers never see that setting. Denormal handling is per-thread state, so it is not passed along to the team. The cure is to read the caller's mode before the region starts, capture it by value, and re-apply it inside the region with a scope guard, which restores each worker's own state when it leaves. The gemm team and run_on_team need the same treatment. I choose a scoped guard per region over setting the mode once per pool thread. Pool threads are reused by other code, and a per-region guard keeps every region correct whatever state the thread had before.

There are edge cases. The early-return path, for small counts, already runs on the caller, so it needs nothing. In the region, the caller's thread (thread 0) re-applies its own mode, which should be harmless. A test should set flushing on the caller, run for_blocks over a range that yields subnormal products across several threads, and check that every block returns the flushed result. It should also check that the worker threads' modes are restored afterwards.